The run controller tracks how the program is running as a bare string ("Run", "Tron", "Start", "Step", "Auto" or empty). It also raises errors by raw number and picks how ReportError shows a message with a bare 0, 1 or 2. A mistyped mode name or a wrong number compiles cleanly and fails quietly at run time, and a reader has to look up what 503 or mode 2 means. Mode checks, error codes and report styles should be named values that the compiler checks. Behaviour on screen must not change.

Today RunControl keeps runMode_ as a QString. It compares it through inMode("Run") and inMode("Tron"), which wrap QLatin1String, and clears it with runMode_.clear() in EndRun. Supervisor repeats the same literal comparisons in consoleMode, autoMode and showRegisters. The error paths are just as loose: reportInBox raises 503, 502 and 501 for a stop request, a breakpoint and a normal end, and ReportError takes an int whose meaning lives only in a header comment. Nothing ties "Tron" in one file to "Tron" in another, so a typo compiles and silently takes the wrong branch.

I am replacing the string with a RunMode enum and using its None value where the string used to be empty. The header says that between runs the mode is None, so EndRun sets that value. Because "Run or Tron" appears in ReportOutcome, SetRunButtons and Supervisor::consoleMode, it goes into one IsLoopMode helper rather than three copies of the OR. "Tron" becomes RunMode::Trace, which reads better, and the accessor becomes mode() returning the value. ReportError gets a ReportStyle enum: Box for the old 0, InformationBox for 1, Line for 2. Error raises use ErrorCode names: ForcedEnd, BreakpointStop, NormalEnd, and in Supervisor InvalidAddress and SvcUnsupported. The check error_.code == 0 becomes !error_.isSet(), so callers no longer depend on zero meaning "no error". I could have kept the string and added named constants for it, but that still lets an arbitrary string through. The enum also lets the compiler see every switch and comparison.

Edge cases: finishLoop sets the mode to Step after a loop ends, and StopRun still treats Start and Step alike and Auto on its own. The breakpoint trace header must still print only in Run, not Trace. The "unknown error" text in the message catalogue still prints the numeric code through number(), so codes of 1100 and above keep working. Supervisor's PerformIn now compares with the RecordStatus enum and casts the status back to StepResult where it returns it.

Tests should pin down that Run and Trace report to the console while Start, Step and Auto use boxes. They should check that the register display refuses outside Run, that StopRun leaves the mode at None, and that each box style gives the same message and icon as before.